Emitting SQL for a deep key should not produce one statement too long for the engine to take. Where the key is too deep, the plain query should be written across as many statements as it needs. A view cannot be split that way, so asking for one should fail with a clear error that says how many statements it would take, the same way an overlong PostgreSQL name is reported today. Adding an engine should also stop meaning a new case in every switch over SqlEngine, because that is where engine facts now drift apart.

Today the emitter branches on SqlEngine wherever engines differ. sql_operation tests for SQLite to choose plain operator forms over the IEEE ones. is_missing tests for SQLite to decide whether NaN counts as missing. input_value and input_functions switch on the engine. engine_number writes literals per engine. preamble returns nothing unless the engine is PostgreSQL, and writes "SET jit = off" when it is. unreadable_name checks only PostgreSQL against a local 63-byte constant. engine_words is one more switch for the header comment. Finally emit_sql joins everything into a single WITH statement, choosing "AS MATERIALIZED" for SQLite's source step and plain "AS" elsewhere. Each fact about an engine sits in a different place.

The need is a key deep enough that one statement with a CTE per step becomes too much for the engine. The Steps class already knows the depth of every value and which columns each step has to carry forward, so it is the right base for splitting. I want it in its own unit so that staged-statement emission can sit next to it. That output can be one WITH statement for shallow keys and several statements otherwise, with the final SELECT handed in as its tail. Splitting also depends on the engine: the materialization choice and probably how intermediate results are held. That pushes me to gather each engine's facts into one row per engine. The row holds whether NaN is a value, its literal writer, whether arithmetic is guarded, its input expression, its session settings, its name limit in bytes and its header words. Target then holds a reference to that row instead of the enum.

I could keep the switches and add one more for splitting. But that spreads a fifth and sixth engine fact through the file, and helper files already take SqlEngine only to branch on it. So the helpers take plain arguments instead. raw_operation takes a guarded flag. The input writers become one function per engine with a common signature. postgresql_number and duckdb_number become public, so a row can point at them. postgresql_input_functions loses its engine test, and preamble calls it only when the row is guarded. has_row_identity still takes table.engine, and that is fine for now.

For errors, I widen SqlNameError into SqlError and add a statements count. unreadable_name reads name_bytes from the row and skips the check when it is zero, which keeps the current rule: only PostgreSQL's limit applies. emit_sql refuses a view when statements_for(steps) exceeds one and reports the view's name and the count. I run that check before any text is built, since a CREATE VIEW cannot span statements. Callers that matched on SqlNameError or printed its fields need a look, so a view error does not print "0 bytes".

Edge cases. A key whose steps fit in one statement must come out exactly as it does today: same step names, same MATERIALIZED choice for the source, and the PostgreSQL preamble with jit off followed by the helper functions. SQLite's settings are probably empty, so its output should not gain a leading line. The NaN literal in is_missing still has to come from the engine's own writer. The step prefix rule, which keeps step names clear of the table's name, has to hold in every statement of a split.

Tests should pin these down. Byte-for-byte output for shallow keys on all three engines should not change. A deep key with no view should produce several statements that run and give the same predictions as the single form. A deep key with a view should fail and report the statement count. An overlong PostgreSQL name should still be refused at 63 bytes, and the same names should pass on SQLite and DuckDB.